The C++ sources are not laid out consistently. Include blocks are out of alphabetical order. Trailing comments after members sit in columns that drift and sometimes use two spaces before the slashes. Long argument lists wrap by hand in different styles. Every file should follow one style so a formatter run leaves them unchanged and real changes are not hidden among whitespace edits in review.

The view header's member declarations show the drift. The rendering members m_palette, m_pOldPalette, m_clientRect, m_pDC and m_hRC have their trailing comments pushed to a wide column. The private block pads comments differently. m_wheelRemainder uses two spaces before its comment, while the members around it use ragged spacing. Other files show the same kinds of drift: includes out of order such as platform/loadprogress.h, QOpenGLContext and QUrl; two-space comment gaps; a constructor initializer list with one member per line; and wrapped declarations such as DrawMeshModel. This looks like a formatter applied to parts of the code by hand, with no one configuration behind it.

I want one formatter run over the whole tree, with a line limit wide enough that DrawMeshModel's parameters fit on two lines, and no hand tweaking afterwards. The settings need sorted includes, a single space before trailing comments, aligned consecutive trailing comments, packed initializer lists, and a space inside empty braces. In this header only whitespace changes; declarations and comment text stay exactly as they are. Nothing in behaviour changes, so the test is that the project still builds, the existing tests still pass, and a second formatter run produces no edits. The project's format configuration probably needs a look so that future runs agree.